The test sources do not follow one consistent layout. Trailing comments, long calls and include order vary from file to file. I want this test file brought in line with the project's automatic formatting so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

This file has two spots where the formatter's output differs from what was written. The trailing comment after the call to EsRestoGuardado has two spaces before the slashes, and the formatter wants one. The QCOMPARE on Contenido(c) breaks its expected QStringList after the second QStringLiteral and aligns the rest under the opening brace. The formatter instead puts Contenido(c) alone on the first line and then packs the braced list as densely as the column limit allows. Other test files get the same treatment: single-space comments, include order, wrapping with a leading equals sign, and stacked stream operators. So this is probably the result of one formatter configuration applied across all of them.

I will not hand-tune either spot toward my own preferred layout. If I did, the next formatter run would rewrite it again. The only risk is changing meaning. Here only whitespace moves, the QStringList contents and their order stay exactly as they are, and the comments keep their text. No new test is needed. The existing assertions must still pass unchanged, and reformatting the file again should produce no differences.